Everything in the launcher currently sits in one flat namespace. The result helpers (Status, Result, fail, ok_status, failure_of, and the text utilities) are used unqualified in every file, next to command interfaces, app state and download code. This makes it hard to tell where a name comes from, and names can collide as modules grow. I want these pieces grouped into sub-namespaces: util, command, app, download. Every call site should then say which module it uses. Nothing should change in behaviour: the same messages, the same success and failure results, and the same threading.

The system-URL opener validates its input with classify_url_target. It turns a folder into a file URI through g_filename_to_uri and launches the default handler asynchronously. It reports through a Done callback that takes a Status. The blocking open_with_system posts the async form to the main thread and waits on a promise. It returns kLoopEnded's text if posting fails or the future breaks. When it is already on the main thread, it returns ok_status without waiting, because waiting there would block the loop that has to run the callback. All of this depends on bare Status, Result, fail, ok_status and failure_of, which come from the flat namespace that is now being split.

I prefer explicit util:: qualification over a file-level using-directive. A using-directive would keep the file compiling, but it hides the module boundary that the split is meant to expose. The other files take the same approach, writing util::Result, command::Window and app::AppState. In this file that means the Done alias, both function signatures, the promise and future types, the lambda parameter and every fail, ok_status and failure_of call. The lambda passed to main_thread::post gets longer, so I reflow it onto several lines. main_thread, UrlTarget, OpenInFileManager and OpenWithDefaultHandler stay unqualified. I need to check that they still resolve wherever this file's enclosing namespace ends up, and that the header declaring these two functions gets the matching util:: signatures.

The error strings, including the Chinese folder-rejection message, should stay byte-for-byte the same. The main-thread early return and the future_error fallback keep their present order. Tests should pin this down: a non-directory path yields the folder-rejection failure, a file: URL is refused through classify_url_target, and open_with_system returns the loop-ended failure once the loop has stopped. Mostly, the build itself is the check that no unqualified name is left over.